When a user changes their own password with ALTER USER ... IDENTIFIED BY new REPLACE old, the simulated server accepts the old password but never checks it. A wrong old password still changes the password. Oracle rejects this with ORA-28008 "invalid old password" and leaves the password as it was. The simulator should do the same, so client code that depends on that failure can be tested.

Today, userOptions parses REPLACE only on ALTER, and it calls w_.name to require a token after it. That token is then thrown away, so UserOpts has nowhere to hold it, and alterUser has nothing to compare. I'll read the old password the same way the new one is read: the text of a quoted identifier, otherwise the raw token. If no name follows, it still raises 988. The value and a flag go into UserOpts. In alterUser, once the user's UserDef is looked up, I check it with simPasswordMatches and raise 28008 when it doesn't match. The check has to run before the SecTxn starts and before anything is written, so a failed change leaves no trace.

I limit the check to name == user_, meaning someone changing their own password. An administrator changing another user's password has no old one to prove, so I don't check REPLACE in that case. The test in the Passwords case runs while logged on as KXPW. A REPLACE that differs only in case ("pw-create-7") must fail with 28008, and logon with the new password must then return 1017. The correct old password must succeed, after which the new password logs on and the old one gets 1017.